When the provider creates a file or folder and the server accepts it, but saving the local sync state afterwards fails, the whole creation is reported as failed. The item already exists on the server. The next close then creates it again, which leaves a duplicate. A creation the server has made should stand. It should return the new item and its revision, and the failed save should show up as a warning that names the item. Modifying an existing file should keep failing on a failed save, because resending the same bytes does no harm.

Right now `create_folder_on_server` calls `engine::create_folder_accepted` and returns an error whenever `created->saved` is false. For files, `send_file_content` does the save check itself. It unwraps the accepted commit and returns "commit_upload failed" when the save fails, so `create_file_on_server` only ever receives a bare `protocol::CommitUploadResponse` and cannot tell a save failure from a failed commit. Both paths end up telling the caller that nothing was created when the server has in fact created the item. A retry then makes a second copy.

The fix is to stop `send_file_content` deciding on its own. It should return the whole `engine::Accepted<protocol::CommitUploadResponse>` and leave it to each caller what a failed save means. Its header comment needs to say that a save failure comes back next to the answer and not as the result, and the header needs `engine/accepted.h`. In this file I add a small helper that logs a warning naming the item and the error chain when `saved` fails. Both create paths call it and then go on as before, and the file path passes `committed.value` to `commit_outcome_item`. The other caller, `send_new_content`, has to keep its current behaviour, so it checks `committed.saved` itself and returns the same "commit_upload failed" error. A retry there finds the server already holding the bytes. I could have added a flag to `send_file_content` instead, but letting each caller decide keeps the rule where the reason for it lives. I'm relying on the engine's in-memory map already holding the new item, so that the next save persists it. That is probably true, but I should confirm it in the engine.

A test should use a failing engine and create both a file and a folder. It should check that the call succeeds and returns the server's revision, that the path lookup resolves to the server's item id, and that a Warn line starts with "provider: created <name> on the server, but saving the sync state failed: ".